In the instrument editor, the instrument table accepts entries it should refuse. A second instrument can be added under a name that differs only in letter case ("DC 2" and "dc 2"), and coefficients that are not numbers (such as "3o1.5") are stored. When a table already holds one name twice, updating or deleting the selected row changes the first record with that name, not the row the user picked. Every change also overwrites the file with no way back. The table should refuse these inputs as user errors, change exactly the record the user selected, and keep the previous file beside it so a wrong click can be undone by hand.

Right now `AddInstrument` takes the table lock, parses the file, and requires the "Data:" marker. It then splices the new record in before the end marker and calls `WriteWhole`. The only check on input is `RequireStorableInstrument`. It refuses an empty name, the name "end", and commas or line breaks in the name or the coefficients, but it never asks whether a coefficient is a number. It throws through `FailFile` with the default kind, so a caller cannot tell a bad request from a disk failure. `UpdateInstrument` and `DeleteInstrument` find their target with `FindInstrument`, which matches exactly with letter case, and they act on the first record it returns.

That causes three problems. First, nothing stops "dc 2" from joining "DC 2", so the table ends up with two records a person reads as one instrument. Second, a field like "3o1.5" is accepted, and `InstrumentCoefficients` later finds it unusable. Third, the editor's list shows records and keeps each row's slot number. If a table already holds a name twice, written by hand or by an older program, clicking the second record and pressing Delete removes the first. Because every rewrite replaces the file outright, the mistake is permanent.

For names, I'll add a separate lookup, `FindInstrumentName`, that trims blanks and compares without letter case, and use it only to refuse additions. I'll leave `FindInstrument` exact, because the exact lookup used by `--instrument` should not change meaning. The case folding covers ASCII only: bytes of 128 or above must match as they are, which keeps `tolower` away from the locale and multibyte text. For coefficients, `RequireStorableInstrument` will also run `ParseNumber` on each of the six and name the failing one as A1 to C2. It and the duplicate check will throw with `FailureKind::Usage`. To act on the selected record I'll add `UpdateInstrumentAt` and `DeleteInstrumentAt`, which take the slot index together with the listed name. Acting on the index alone is risky, because the file may have changed since the list was loaded. `RecordAt` accepts the index only if it is in range and that record's trimmed name still equals the given name exactly. Otherwise the call returns false and leaves the file alone.

For the backup, a small `Rewrite` helper writes the old text to `InstrumentBackupPath` (the path plus ".bak") before it writes the table. If the backup cannot be written, the table is untouched. Add, update and delete all go through it. I'll pull the splice logic out into `ReplaceRecord` and `RemoveRecord` so the by-name and by-place versions share one body, and the existing line-ending handling for a replaced record stays as it is. All refusals happen before anything is written, so a refused request leaves no backup file. I still need to check whether writing a missing table should also produce a backup.

Some edge cases. Empty and all-blank coefficients must fail `ParseNumber`. `DeleteInstrumentAt` takes no coefficients, so it skips the storability check. An index past the end returns false rather than throwing. Outside this file, the header comments need the new lookup, the backup, and the Usage kind. The window should probably call the by-place functions with the slot number it stores in `Qt::UserRole`, and it should keep the selected row after reloading the list.

The tests should check the following. Adding "DC 2", "dc 2" and " Dc 2 " each fails with kind Usage, and the message quotes the stored "DC 2". Non-numeric coefficients are refused by both `AddInstrument` and `UpdateInstrumentAt`. After all these refusals the file is byte-identical and no backup exists. `FindInstrumentName` matches "dc 1" where `FindInstrument` does not. On a table holding "DC 2" twice, deleting index 2 keeps the first record. Updating index 1 changes only that record. After each rewrite the backup equals the text from just before it. A stale index or name returns false and leaves the file unchanged.